The reply handling has three faults. In relay mode, the failure message can blame the wrong party. Once the relay has answered one attempt, it keeps being reported as answering even after it goes silent. A reply frame can also pick up bytes that arrived after the framer looked at what was waiting. Finally, the first reply interval is measured from the start of the monotonic clock, so the averaged rate does not reliably show its ceiling at start-up. Each attempt should report its own outcome, and each reply should contain only its own bytes.

Today `record_reply_interval` starts `last_accepted_time` at 0.0 and measures the first interval as `now` minus that. The result depends on where the monotonic clock happens to start. If the clock's origin is recent, the first interval is short, and the average does not read 9999.9 as the old comment promises. I'll make the previous time optional. With no previous frame, the first interval runs from midnight, using `seconds_since_midnight`, and is clamped at zero like the others. That gives a long first interval from a source that doesn't depend on the clock's origin. After that the code behaves exactly as before.

`remote_server_answered` is currently recorded by the channel inside `take_input`. `take_input` is only called when bytes are waiting, so a silent attempt never clears the flag. After one answered attempt, every later silent attempt reads as "relay answered". I'll move this into the framer. In relay mode, meaning `remote_server_ip` is non-empty, the flag is reset to 0 at the start of every attempt. It is set to 1 when more than one byte was waiting. The reset comes before the `bytes_waiting` check, so a failed line also reads as not answered. The comment on `LinkChannel::take_input` has to say that the framer now records this, and the channel implementations probably need their own writes removed, which I still have to check.

Separately, `take_input` can return more than `bytes_waiting` reported, because more bytes can arrive between the two calls. I'll build the `ReplyFrame` from only the first `*waiting` bytes and discard the rest with it. A test should use a scripted relay that answers the first N attempts and then stays silent. It should check that the failure message distinguishes a silent relay from a relay that sent NORESP. It should also check the retry and dialog choices still behave as before.